The dialog for timed macros (the "Makro" times editor with Tag/Uhrzeit/Makro columns) builds its widgets by hand: every control is created and then given an object name in a separate statement. Its bottom button bar also lays out "Zeile löschen", a stretch and "Schließen" by hand. Sibling dialogs are being brought onto a common way of naming widgets and building their standard button rows. This dialog should follow the same approach, so the dialogs stay consistent and the close button behaves like the other dialogs' close buttons. Visible behaviour and object names must not change.

Right now the TMakroTimesF constructor creates DelBtn, CloseBtn, TagCB, ClockEdt, MakroCB and PopupTime with `new` and then calls setObjectName on each one in the next statement. That is two lines per widget, and it invites a mismatch between the member and its name. The button strip is a QHBoxLayout holding DelBtn, a stretch and then CloseBtn, all placed by hand. The attendance-simulation, condition and action dialogs are moving to a shared `named` helper and a TButtonRow built from role, caption, object name and a member pointer. This dialog is the odd one out, and keeping it in line is the whole point.

I'll wrap each widget creation in `named(...)` and keep the existing object names exactly: "DelBtn", "TagCB", "ClockEdt", "MakroCB", "PopupTime". The close button becomes a TButtonRow entry with QDialogButtonBox::RejectRole, caption "&Schließen", name "CloseBtn", and &CloseBtn so the member is still filled. Any code that later connects or looks up CloseBtn keeps working, but I need to check that the row fills CloseBtn before any connection to it is made further down the constructor. Giving it the reject role is deliberate: a dialog button box may reject the dialog for that role on its own. If the existing code also connects CloseBtn to close or reject, I should confirm the two don't clash, for example by rejecting twice.

The Delete button stays outside the row, disabled, and on the left. It is row-specific rather than a dialog-level action, so it doesn't belong in the standard button box. I drop the manual stretch because the button box probably supplies its own spacing and alignment, and I'll check the close button still ends up on the right. The QActions Sunset and Sunrise keep their explicit setObjectName calls, since they come from addAction rather than `new`, matching how the condition dialog treats its menu actions. Two includes are needed: view/ButtonRow.h and view/Named.h.

A test should pin down that findChild finds every named widget under its old name, that CloseBtn is non-null and rejects the dialog when clicked, that DelBtn starts disabled, and that the ClockEdt edit mask "aa:99:99;1;_" is still applied.